Every picture's size is typed out by hand in several places: the embedded picture table, the game screens, the test helpers that recognise which sprite is up, and this screen-composing code. Here each placement repeats the cell width and height as bare numbers, such as 16×16 for the close icon or 217×22 for a menu row. If one copy drifts from the others, sprites get cut or framed wrongly and nothing reports it. I want this file to take each picture's cell size from the one shared description the game uses, and the composed screens must stay exactly as they are now.

Right now each screen function here (screen_title, screen_captions, screen_tutorial, screen_play) calls place with an image, a literal cell width and height, a frame, a position and sometimes a layer. The creature and glow sprites in screen_play go straight to sprite_create, also with literals (14, 14 and 20, 20). The numbers encode facts about the assets: the menu strip is seven 217×22 rows, the scores strip is two 181×23 cells, yes_no is two 54×22 cells, digits_large uses 25×30 cells. The same facts appear in the embedded picture table and in the sprite_is checks. That table and those checks are moving to a shared catalogue of pictures with width, height, cell size and kind, and this file should read from it too so the sizes live in one place.

I'll add a small overload of place that takes a Picture and forwards picture.cell_w and picture.cell_h to the existing place, keeping the same frame, x, y and layer arguments and the same default layer of 1. Then each call passes the catalogue entry in place of the two numbers: PIC_CLOSE_ICON, PIC_TITLE_LOGO, PIC_MENU_CAPTIONS, PIC_SCORES_CAPTIONS, PIC_YES_NO, the three digit sizes, PIC_LEVEL_SMALL, PIC_TIME_SMALL, PIC_LEVEL_LARGE, PIC_PAUSE_BUTTON and PIC_PAUSE_CAPTION, PIC_NEW_RECORD. For the glow and creature sprites I'll pass PIC_SQUARE and PIC_VERTEX_STRIP to sprite_create. The game's screens already call sprite_create that way, so a Picture-taking form of sprite_create should exist; I still need to check its signature.

I could have just turned the literals into named constants in this file, which the game's screens used to do with TITLE_W and MENU_CAPTION_W. That only moves the duplicate, and the screens are dropping those constants anyway. A wrapper that unpacks the Picture keeps the old place intact for any caller still giving raw sizes. It also keeps the edit to the call sites small: one argument in place of two, with the frame and coordinates untouched.

The main risk is that a catalogue entry's cell size differs from the literal it replaces, because the composed screen would then change without any error. The strip pictures matter most. Menu captions are 217×154 as an image but 217×22 per cell. Digits_large is 25×600 but 25×30 per cell. Digits_medium is 20×480 with 20×24 cells, digits_small is 12×154 with 12×14 cells, and scores and yes_no are also split in two. The frames used here include digits_medium frame 19 and digits_large frame 12, so the cell height has to divide the strip exactly or those frames land wrongly. The creatures use frame ids up to 23 with a 14×14 cell. I'll go through each PIC_ entry and compare it with the number it replaces. The clock call passes layer 10 through the new overload, and I'll make sure that value still reaches the base place. place_at keeps taking whole pictures by their top-left corner.

Nothing else in this file needs to change. The file has to see the catalogue declarations, so I'll check whether Picture and the PIC_ entries already come in through its current headers or need an include.

A test should compose each screen and confirm the sprites get the same w and h they had before: title logo 240×125, menu rows 217×22, digits 25×30, 20×24 and 12×14, square 20×20, creatures 14×14. It should also check that every catalogued strip's height is a whole multiple of its cell height, so every frame index used here falls inside the picture.